Two test files each carry the same hand-written loop that lists every file and folder a run left in a temporary directory, hidden ones included, sorted and relative to it. Checking what a run leaves behind should be one shared test helper, so the tests stay short and consistent.

Two tests repeat the same block. Each walks the temporary dir with a QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into Subdirectories. It collects each path relative to the dir, sorts the list and compares it to an expected one such as "bin", "bin/tarv", "home". The copies can drift apart, for example if one drops Hidden. They also bury the actual assertion. The shared test kit already holds small file helpers like writeNativeBytes and giveToOtherAccount, so the walk belongs there: declare a function in the header with a comment and move the loop into the source unchanged.

The filters and the sort must stay exactly as they are. Hidden entries still count, "." and ".." are skipped, and the sorted order keeps comparisons deterministic. Both call sites then compare the helper's result directly. QDirIterator moves from the two tests' includes into the kit source. The existing expectations in both tests become the check that the helper still returns the same list.